The end-to-end tests locate the program under test through a path fixed at compile time. Because of this, the same test binaries cannot run against a program built elsewhere, for example an installed or relocated build. The tests should find the quarrystone executable through one shared lookup, so that where it lives can be decided in a single place.

Today each test file that runs the program spells its path as QStringLiteral(QUARRYSTONE_EXE), which is a macro from TestConfig.h baked in at build time. These tests hand that path to runProgram, to QProcess::start, to a strace-style wrapper's argument list, to QFile::copy when making portable or prefixed copies, and as a default argument of local quarrystone() helpers. Since every site reads the macro directly, a different program cannot be pointed at without rebuilding. There is also no single place to add any runtime choice.

I'll route every use through qs::test::quarrystoneExe() from a support/BuildPaths.h header. I'll change this file's single runProgram call the same way as the other test files, so none of them still name the macro. Since the default argument now becomes a function call, it is evaluated at each call. That is fine. TestConfig.h stays included because other macros such as QUARRYSTONE_APPLICATION_ID are still used. Existing tests should keep passing unchanged when the default path is used.